Tracker images are created new and handed out under single ownership for every frame. This costs allocations each frame, and images cannot be reused or held by more than one place at once. The image factory is moving to pooled, reusable images that are returned once their last holder lets go. The frame set assembler has to pass those images through as shared images.

The assembler's makeImage and makeStereoImages only forward to imageFactory with calibration.imuToCameras(). They are declared to return unique_ptr, and a spelled-out pair of unique_ptrs, to match the factory. The factory now returns shared_ptr, because an image goes back to a pool and is emptied when its last holder releases it. The base assembler interface has already switched ImagePair and makeImage to shared_ptr. So the implementation's overrides no longer match and will not compile. I make makeImage return shared_ptr. For makeStereoImages I use the ImagePair alias rather than repeating the pair type, so the override follows the interface from now on.

The bodies stay as they are. Only the types change. Other callers that stored these results as unique_ptr need a look, for example the front-end wrapper, which now holds its inner image as shared_ptr. A test should check that stereo and mono images still come back with the right cameras. It should also check that a released image can be reused without leaking state into the next frame.